The test classes in the flash suite name their private members inconsistently. The virtual-device tools test uses an m_ prefix for its temporary directory, and the other suite tests use it for their directories, paths, models and images. This does not match the mCamel style used for members elsewhere. The inconsistency makes the tests harder to read side by side and invites further drift as new tests are added. The members should follow the project's convention across the suite. Test behaviour must stay exactly as it is: no change to what is created, checked or cleaned up.

The test class TstKvrVdevTools has a single private data member, a heap-allocated QTemporaryDir pointer named m_dir. It is created in init(), checked with isValid(), passed to fs::useVirtualDevices, and deleted in cleanup() after deleteInterfaceList(). The vdev helper uses it to build the "--dir" argument for kvr-vdev. Several tests reach into it directly. options() uses it to locate the "blank" device for fs::flashAt, setPlugUnplug() uses it to resolve the "dev" path, and images() uses it to build the "fw." output file. So the name appears in the declaration, the helper, init, cleanup and three test bodies.

The need is purely stylistic. The sibling suites, namely the protocol, files and download tests, carry the same m_ pattern for their directories, paths, models, images and binaries. They should all move to mDir, mPath, mModel, mImage and mBin together. Renaming only this file would leave the suite half-converted. I could consider adding accessor helpers like the download test's dir() instead, but that changes structure rather than just naming. A plain rename is what keeps the change reviewable and behaviour-neutral.

The edge cases are mechanical. Every use has to be caught, including ones inside brace-initialised QStringLists and concatenations. A missed one simply fails to compile, so the compiler is the real check. In the protocol test, the shorter name shifts the alignment of a wrapped controlTransfer continuation line, so reformatting may be needed there. In this file, the init/cleanup ordering stays as it is. cleanup still calls deleteInterfaceList() before deleting the directory, and I am not adding a reset to nullptr here, even though the download test does one.

For testing, nothing new needs pinning down. The existing presetRecords, options, setPlugUnplug and images cases should build and pass unchanged. A grep for m_ across the test sources afterwards should confirm that no old-style member names remain in the suite.